The title screen keeps its game state (the stage, the last score and entered name, the high-score table, the mode-button states, the return action and the challenge number) as loose fields on the screen object, mixed in with its labels, pictures and timers. That makes it hard to tell flow state from display, and hard to reason about the screen's logic on its own. The state should be grouped and reached as one unit, apart from the controls. Behaviour must not change: the high-score, intro, mode-select and launch tests should pass as they do now.

Today the tests for the high-score entry reach straight into `TitleScreen` for its flow variables: `t.TitleStage`, `t.LastScore`, `t.EnteredName`, `title_->HighScore1`. They do this right beside `t.lblNewHighScore.Caption` and `t.txtNewHighScore.Visible`, which are controls. The other title test files do the same with `ModeButtonState`, `ReturnAction`, `ChallengeNumber`, `HighScore2`, `HighScore3` and `HighScore1Name`. Nothing in the tests separates what the screen shows from where the flow stands.

I am moving those variables into one state object that the screen owns and hands out through `State()`. The tests then read `t.State().TitleStage` and the rest in place of the bare fields. The assertions stay the same: stage 3 after a name is entered, stage 2 when the score beats no entry or the player leaves name entry, `LastScore` still 6000 when it is left pending, `HighScore1` back to 10000 after a stale short file. Only the path to each value changes, so any new failure points at the move and not at the game rules.

I considered keeping the old names as pass-through members on the screen so the tests need no edit. I am not doing that. It would leave two ways to touch the same value, and the point is that the state lives in one place. Changing every call site across the title test files keeps the boundary honest.

One test writes rather than reads: the return-from-game test sets the challenge number to 4 before `Open()`. For that I use `title_->flow().State().ChallengeNumber`. That suggests `State()` on the screen is meant for reading, while the flow object gives write access. I need to check that the screen's `State()` really returns a reference to the live state and not a copy. Several tests read the state again after `Ticks`, `Click` or `PressKey`. They include the `ModeButtonState[1]` checks and the whole-array compare against `States{...}`, and a stale copy would break them. Indexing into `ModeButtonState` through the accessor also has to go on working.

The real-game recording test reads `title().State().HighScore1Name`, so `title()` there needs the same accessor. Production code in the title screen that still uses the bare names also needs a look. I expect the screen's handlers to go through the state object as well, but I still need to confirm which of them touch each field. I also want to make sure the file read and write paths, the ones behind "High Score Error - Click to reset" and behind a button click writing the pending score, still use the same values.

What the tests should pin down is the same behaviour through the new access path. The stage numbers stay fixed at each step. The name is filtered to "Al Q the Gre". `LastScore` and `EnteredName` are cleared after confirming, while a score left by leaving name entry is still written on the next button click. A damaged or short file is still reported and replaced by the built-in table. The intro still reaches stage 1 by the time the tests check it.